The About box is shown two ways: as an ownerless splash at start-up, and from Help > About. Today these can stack up. Asking for Help > About while the splash is still up should bring that same box to the front as a modal box where it stands. Repeated requests should raise the box already shown rather than open another. A splash should also close when the main window that showed it goes away.

Today frmAbout only has Form_Load, startProgram and the button handlers. The main window builds and shows the boxes itself, so I want two static helpers on frmAbout. Each takes a QPointer<frmAbout> that the window keeps, so a box that closes and deletes itself through WA_DeleteOnClose leaves a null pointer rather than a dangling one. showSplash raises a splash that is still visible. Otherwise it deletes any hidden leftover and makes a fresh ownerless box. Because that box has no parent, I connect the owner's destroyed signal to its deleteLater, so the splash goes with the window. showModal raises a box that is already visible and modal. A visible splash gets reparented to the owner: setParent drops the window, so I hide it first, keep the window flags, and restore its position before calling exec. Otherwise it makes a new owned box. Reusing the splash rather than closing it and opening a new box keeps it in place and avoids any flicker.

The main window needs a way to build without loading the Ping library, so the constructor gains a Load or Skip option. That lets tests create windows cheaply. Tests should pin down several behaviours. A second showSplash must not add a box. showModal while the splash is open must end with one box, owned by the window, at the same position. Destroying the owner must delete the splash.